Every seed-corpus generator for the fuzz targets has its own copy of a small routine that writes bytes to a file. The rankings seed writer is one of them. The copies should go in favour of one writer that all the generators share, so they behave the same and a fix to seed writing is made only once. The rankings generator's output and exit status must not change.

Today the rankings seed generator has a file-local `WriteFile` in an anonymous namespace. It opens an `std::ofstream` in binary and truncate mode, writes the vector's bytes and returns whether the stream is still good. The play generator has the same routine under the name `Write`. That generator is now gaining a second output folder and a helper that writes a seed only after checking it decodes back to itself. So I'm moving the byte writing into a shared header with `WriteSeedFile`. Here I drop the local function, the `<fstream>` include and the anonymous namespace, and include "seed_file.h" in their place.

The three calls for empty.rkg, filled.rkg and old.rkg keep their structure. `ok` is still combined with `&& ok` after each call after the first, so every file is attempted even when an earlier one fails. The old.rkg bytes still carry version 180 in their first two bytes. I still need to confirm that `WriteSeedFile` truncates and reports failure the way the old routine did, since the exit code depends on it. The build has to find seed_file.h from this target's include path. A test should check that the three files come out byte-identical to before and that a write into a missing folder still ends with exit status 1.